When merging a whole library, the overall progress bar can stop short of its end. The total is the count of every ".mp3" file in the disc folders, including stray files such as a "Notes.mp3" that no merge takes. The bar should count only the tracks the merges actually process, so it reaches 100% when the run completes.

Right now LearnTracks already calls TracksAmong on a folder's listing and keeps the first numbered track's name. The mp3s count it reports counts every file ending in ".mp3", and CountDiscs sums that into set.tracks. MergeLibrary then sizes the progress window and each set's starting offset from set.tracks. A stray file therefore inflates the total without ever being reported as done. I could make set.tracks itself count only numbered tracks. But its comment says it is the count "as a scan counts them", and other code probably depends on that meaning. So I'll keep it and add a separate numberedTracks field on LibraryEntry and LibrarySet.

LearnTracks sets that field from the size of TracksAmong's result, and CountDiscs sums it across discs alongside mp3s. MergeLibrary then uses numberedTracks for both totalTracks and tracksBefore. A folder with no numbered tracks simply contributes zero. The library test should add a stray "Notes.mp3" to one disc. It should check that the window still opens at the same total and that the last progress value equals that total.